WLAN scan rows reach us inside GPTXT sentences, and the framing step reworks their whitespace, such as turning tabs into spaces. Network names with tabs, runs of blanks or UTF-8 bytes like 0x85 and 0xa0 then come out changed. Shell WLAN output and its continuation rows should pass through exactly as the device sent them, so names match the network to the byte.

Today the framing turns a tab inside a GPTXT text into a space; the existing "a tab becomes a space" row pins that for an EKF sentence. That is fine for log text but wrong for scan output, where the name is data. The workflow side now keeps the name's bytes, one to a character, and counts them against the 32-byte limit, so any rewrite here breaks both the shown name and the byte count. Because received text holds bytes one to a character, 0x85 and 0xa0 are probably read by Qt as whitespace too, so any trimming or simplifying of the payload could silently drop them. I also need to check how the framing decides which sentences hold a continued scan row.

I don't drop the tab rule for everything, because the EKF row still expects it. Instead, sentences starting "$GPTXT,SHELL,WLAN," and "$GPTXT,CONT," keep their inner text untouched. A blank before the "$" is still cut, as before. The tests I want: a scan row with a tab, a double blank and the bytes c3 85 and c2 a0, sent with a leading blank, comes out as the same sentence. A CONT sentence with a tab and blank keeps both.